The colours that tell players apart are hardcoded across the renderer. These include the planet production markers, ship materials, billboard icons and laser bolts. Because of that, the game can't offer an alternative scheme, such as a colour-blind-friendly one. All of these should come from one switchable colour palette, so that changing the active scheme recolours every pass consistently.

Right now markerColor picks a base colour from planet.model.material.diffuseColor. It then overrides that from a fixed MarkerColor set: Progress for the current productionProgress index, then TooFar, Far, Middle and Near by band thresholds. Unpaid applies when the route target has a different owner or the planet isn't established. NoRoute applies when the planet routes to itself or the target routes back. Those constants are compile-time, so no scheme can replace them. I'll keep the branching exactly as it is and only swap each source for a field of activePalette(): markerProgress, markerTooFar, markerFar, markerMiddle, markerNear, markerUnpaid and markerNoRoute. I'll fetch the palette once per call rather than per branch.

The same change has to reach the ship materials (selected, at foreign planet, idle), the billboard player/selected/computer uniforms and the laser bolt uniforms. Otherwise switching palettes would recolour only part of the scene. MarkerColor is probably unused afterward and worth checking for removal. A test should confirm that the default palette reproduces the old marker colours. It should also confirm the override order still holds, with NoRoute winning over Unpaid and Unpaid winning over the band colours.